The checking pass re-reads both sources from raw text and splits their lines itself, apart from the reader. Its reports and field positions can therefore drift from what the reader actually reads. It should work from one shared analysed form of the sources, so checks and reading agree on entries, fields and positions.

Today controlla_sorgenti takes two TestoSorgente texts plus a con_tracciato flag. It cuts each text into lines with its own righe splitter, handling \r, \n and \r\n. It finds the keyword up to the first comma and walks the fields by the format table. That second tokenizer is a copy of the reader's logic and can drift from it. Separately, compila_sorgenti fetches each source's text again, the text held in memory or else its file, to fill in each diagnostic's source line. I'll make the pass take an AnalisiSorgenti, which holds per source its name, text, entries (voci) and other keyword-position fields. The pass then reports at each CampoLetto's riga and colonna. Keyword-position items get merged in source order with a stable sort. The per-entry last-position map is keyed by IdVoce rather than by keyword text.

The con_tracciato flag leaves the signature. The analysis call probably takes that choice instead, since the builder passes j != 0 to analizza_sorgenti. Callers such as the compile path and the toolkit's checks must build the analysis first. The compile path then takes source lines for carets from the analysis text, not from another fetch of the source. Tests should pin that the analysed form agrees with the reader, with no discordances. They should also pin that no entry past an unread one was read.